The log can only be read and appended to today. There is no way to change or remove a single stored contact. Any edit must leave every other record byte for byte as it was, including hand-kept lines with odd spacing and lines that hold two records.

That only works if we know exactly where each record sits in the raw text.

Today parseLog turns the log bytes into a LogTable of rows, and nothing in the table says where a row came from in the text. To rewrite one contact and keep the rest exactly as the user wrote it, I need byte spans per record. Re-formatting the whole table would lose hand-typed quirks such as leading blanks or a shared line. I'm adding recordOffsets in the header. It returns the start of each record, including the header record, and then the text size as a final sentinel, so record r spans offsets[r] to offsets[r + 1].

I'll build it on the same FieldReader and kLogFieldRules that parsing uses, so the two can't disagree about boundaries. That needs a position() accessor on the reader, and a record starts every kLogFields fields. A span includes the line end and any blanks up to the next record. It is only defined for text that parseLog accepts, so callers must check that first.

The edit tests should pin down a few cases. Editing the first contact keeps the odd line intact. Deleting the middle contact and deleting the last one both work. Deleting the second record of a shared line leaves no dangling comma.